When the speaker answers a vendor read with fewer bytes than requested, our backends report the whole transfer as an I/O failure. The speaker's own driver accepts such a read and fills the missing bytes with zeros. We should behave the same way, note the short read on the debugger output, and keep short writes as failures.

Right now the libusb backend's control call returns Ok only when the number of transferred bytes equals length, and Io otherwise. The simulated backend copies that check, comparing actual with length. That is stricter than the speaker's driver, which completes a vendor read with the full wLength whatever the device sent. So a short IN data stage becomes an error here while the real driver succeeds. The read-back compare already guards the data, so zero-filling is an acceptable answer. A short OUT stage is different: it really means bytes did not reach the device, and it has to stay Io.

I'll write one shared helper in UsbBackend and call it from both backends, so they can't drift apart again. The helper tells IN from OUT by bit 0x80 of bmRequestType. For a short IN it zeroes the bytes from data+actual up to length and prints a note through DebugOutput. The simulator needs a setting that caps how many bytes a vendor read delivers. The test should pin down three things: the delivered bytes are kept and the tail is zeroed rather than left as 0xAA, a short OUT returns Io, and a complete transfer returns Ok.